Several test and source files break the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: aggregate tables that pack several fields on a line, switch cases that put a label and its return on one line, and trailing comments pushed out to a shared column. A formatting check of the tree would flag these files, and later edits would mix real changes with reformatting noise. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The layout is inconsistent. In the stored-job test, `Rig::Store` has its parameter list wrapped past the limit. `Requests()` and the expected-request loop put a `for` and its `push_back` body on one over-long line. The `Case` table in `WithoutAVerifiedJobTheLoadedImageStays` packs five or six fields per line and then breaks in odd places. The same pattern shows up elsewhere: the CLI test's `Record` helper and its fault table, the identification test's `Case` rows and expected-`Sent` vectors, and `DifferencesText`, whose `case ... return ...;` labels each sit on one line.

These lines were probably written or edited without running the formatter, or before its configuration was enforced. Nothing is wrong with the logic. The problem is only that the files do not match what the formatter produces, so any check against it fails and every later touch risks noisy rewraps.

I will run the formatter over the affected files and take its output as it comes. I won't hand-tune each spot or wrap regions in formatting-off guards, because guards would spread exceptions through the tests. I also won't loosen the configuration to fit the current layout. Some results are less compact than before. Once a `Case` initializer no longer fits, each field goes on its own line, so the "not whole words" or "a lost answer" rows become seven lines each. `add(Format(...))` in `DifferencesText` now breaks right after `add(`. I accept both because they are mechanical and stable, and a consistent layout that tooling enforces is worth more than a denser one that drifts. Trailing comments in the CLI sample test (`// Thumb`, `// after the table, inside the image`) are realigned to their own statements rather than to a far column.

Some points need care even though the change is only layout. The string literals hold Chinese and Russian text such as "数据上传失败 错误码:02" and "Ошибка    :15". The formatter must not split or alter them, and the runs of spaces inside the Russian messages must stay exactly as they are, because tests compare them literally. Comments attached to table rows, like "the second header read" and "removal: the link forgets the version", must stay on the row they describe. Designated initializers such as `.programmerVersion = 0x1000` must keep their order. Multi-line string concatenations, like the checksum message in `DifferencesText`, must still join into the same text.

The same pass has to cover every file the formatter flags, not just this test. That includes the CLI tests, the identification tests and the job-comparison source, plus any others it reports. A partial pass would leave the check failing. If there is a CI formatting step, it probably needs to run over the same set of files, but I still need to look at how it is set up.

Since no expressions, values or messages change, the existing tests are the guard. They should pass without any edits to their expectations, and that shows the tables (fault specs, outcome kinds, counts, addresses, message texts) came through intact. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further changes.